When a variable-length record add or update meets a full disk, the data file is marked defective for the rest of the session, even when nothing it held was lost. A full-disk failure that leaves the file unchanged should not mark it defective. The program should then be able to retry once there is room, and the file should close clean and reopen without complaint.

Today IsamLeaveChange marks the fileblock Defective whenever a change fails with an OS error, a short read or a short write, as long as the block is a real one (not null, not NoFileBlock, signature matches) and Modified is set. On a full disk that is too harsh. The slot-handling code can now give back every slot a failed add took, truncating slots past the old end and returning free-chain slots in order. When it manages that, it sets ChangeUndone. The file then matches its header again, so marking it defective would needlessly spoil a session the user could go on with.

So I factor out the "real fileblock" test. I skip setting Defective when ChangeUndone is set, and I clear ChangeUndone on every leave of a real block so it cannot carry over to the next change. The flag is only set when the block was not already defective, so an earlier defect still stands. A test should fill the disk during an add and an update, then check that the slot and record counts are unchanged and that a later add reuses the freed slots. After that the file should close clean, pass the data check, and reopen.